Two problems with how the game writes its files. First, a file made read-only is protected only when it belongs to the user running the game. A file the player made read-only, or copied read-only from a CD, but that belongs to someone else is overwritten when the game runs under sudo, because root's access check passes. Any file without its owner's write bit should be kept by every user, root included.

Second, a download learns its target only when it finishes. It needs a write that starts whatever file stands at the name and refuses an unwritable target only at the finish.

Today `mayWrite` treats a file of one's own by its owner's write bit. Every other file goes to `faccessat(W_OK)`, and for root that check passes almost always. So a read-only file owned by another user is replaced when the game runs as root. `GameFiles_Append` has the same gap: it refuses a file without the owner's write bit only when `st_uid` equals `geteuid()`. I'll check the owner's write bit first and refuse whenever it is clear, whoever owns the file. After that, one's own file is writable, and another's still goes through `access`. The append check becomes a plain `S_IWUSR` test next to the regular-file and single-link checks. The header comments for `GameFiles_MayReplace` and `GameFiles_Append` must describe the new rule.

For downloads, `GameFiles_BeginWrite` refuses an unwritable target at once, which is too early. I don't want to duplicate the long begin path. I'll move it into a private `beginWrite` with a `checked` flag and only skip the early refusal when the flag is off. `GameFiles_BeginWrite` and the new `GameFiles_BeginWriteCheckedAtFinish` become thin wrappers. `GameFiles_FinishWrite` probably already re-checks the target before renaming, since its comment says it fails when the target is meanwhile made read-only. I should confirm that it refuses through the same rule. Otherwise the new entry point would write anything.

For tests, the late-checked stream joins the writer table, so every existing case also runs against it. The root-only test needs new cases: root keeps another user's 0444 file. Another user keeps off root's 0600 file. Another user also keeps off a file with the owner's write bit clear even when group and others may write it.